When a cell is both highlighted and marked, and the mark (without case) matched only inside the highlight's escaping, for example the "g" in "&gt;", taking both off should restore the cell's exact original text, stray bytes included, whichever comes off first. Today that does not reliably happen.

In UntagOne, once a tag kind is erased from Cell.Taggings, the code hands the cell back its Stored text only when no taggings remain. Otherwise it lays the remaining kind's tags again over Cell.Base, writes the result, and records Tagged. If the highlight comes off first, the remaining mark is laid over Base, which has a plain ">" and no "g" for it to match. So the cell is written with nothing tagged, yet its entry stays. Probably the later mark removal then passes the cell by, because a text without tags is skipped. The cell keeps a rewritten text instead of Stored, and its stray bytes may not survive.

My fix is to re-tag first, then use HoldsTag with TagName to check whether any remaining tagging actually left its tag in Text. If none did, I restore Stored and erase the entry, as the empty case does now. That also covers the empty case, since any_of over no taggings is false. I still need to confirm that TagText and HoldsTag are reachable from here.

The test should run both removal orders on a cell with a ">" and stray bytes. It highlights "c" with case, marks "G" without case, removes both, and expects the cell to equal the original text byte for byte.